Only the window scale and full-screen choice survive a restart today, kept in "window.ini". Music and effects volume and the fast-forward mode and speed should also be chosen from the menu and remembered across sessions, in one settings file. Existing window settings should carry over.

At startup, StartUp reads the settings, applies the screen mode, reads back the window scale, and calls RememberWindow only when a scale was given on the command line. RememberWindow writes just the scale and screen mode to the old window settings file. Now that volumes and fast-forward preferences join the remembered settings, I want one writer for the new ini, RememberSettings, and StartUp's include switches to the header that declares it. A second file beside the old one would split a single concern in two, so window.ini stays read-only, to migrate from.

Migration is the edge case here. If window.ini still holds the scale or screen mode and zorvane.ini does not, startup has to write them into the new file once. Otherwise they live only in the old one for good. WindowEntriesToMove decides this, so startup writes when a scale is forced or entries still need moving. Tests should pin down three cases: old values are written once, a second start writes nothing, and a forced scale is still remembered.